When a shimmed tool such as `node` goes down the slow path while another zavlin process holds the project registry's lock, the tool stalls until that lock is released. A tool call should never wait on another zavlin process. Registering the project and rebuilding the shim cache only speed up later calls, so they can be put off.

Today `run_exec` resolves the executable and registers the nearest project folder through `register_project_folder`. It then calls `rebuild_shim_db(*context)` and ignores the result before replacing the process. Both steps go through `update_registry` and take projects.json.lock, and as things stand the rebuild waits for it. So a long `rehash`, or another process editing the registry, holds up a plain tool launch even though neither step is needed for this run.

I'm using the lock's wait mode. Callers of `rebuild_shim_db` keep `LockWait::wait` as the default. The exec path passes `LockWait::skip_when_busy`, and registration uses the same mode internally. A busy lock then just leaves the work to a later call, and the result is already discarded here. I'm keeping waiting as the default because `use` and the tray switch still need the rebuild to actually happen.

A test should hold the registry lock (perhaps via `lock_registry`) and check that exec still replaces the process without blocking. It should also check that a later exec call, with the lock free, registers the project and rebuilds the cache.